When the program starts with a file name, it copies the name before the out-of-memory handling begins. An allocation failure at that point is not reported the way other memory failures are. Argument handling should report every allocation failure through the usual out-of-memory message. The same cleanup should also tidy the header include order and simplify number padding.

In main, argv[1] is copied into a std::string named arg before the try block. That copy can throw std::bad_alloc, and nothing catches it there, so nomemory never runs. The copy also does nothing useful: dvi_name is assigned from it anyway. I will keep arg as a const char*, test for the empty name with *arg == '\0', and do the single allocating assignment inside the try. The ".dvi" suffix check then looks at dvi_name itself, using its size n. The condition is unchanged: a name of four characters or fewer, or one not ending in ".dvi", gets the suffix added. nomemory can take arg directly. A test should cover an empty argument, which must give "Illegal empty filename". It should also check that "x.dvi" is left alone and that "x", "dvi" and ".dvi" each get ".dvi" appended.

In putnum, the padding loop also tests p > text + 1 on every step. I want to drop that test and depend on the padding width staying small, as the new comment says. That only holds if every caller passes a width of at most 6, and I still need to check each call against the size of text. While I am in the file, I will move <algorithm> and <array> into alphabetical order with the other includes.